Interrupting orvalt-render with Ctrl-C or a kill currently leaves a hidden temporary output file behind. Writing to a device such as /dev/stdout goes through a temporary file and a rename, though it should be written directly. There is also no way to ask the tool which version it is. An interrupted render should leave no temporaries. Device and pipe targets should be written directly. A version flag should print the tool's version.

Today main parses the options, prints usage for help and otherwise calls runRender. The atomic output writes to a hidden temporary and removes it in its destructor. A SIGINT or SIGTERM kills the process without running destructors, so the temporary stays on disk. The fix lives in the atomic output code: a fixed table of strdup'd paths and a handler that unlinks every path still in the table, then calls _exit. In main I only have to install that handler with removeTemporariesOnSignal, and do it before the try block so it is in place before any output opens. I considered setting a flag and unwinding normally, but a render that is stuck in a plug-in would never check the flag. Unlinking inside the handler is simpler.

There are edge cases. Once the table is full, publish returns -1, so those temporaries get no signal cleanup. A slot is withdrawn before the file is renamed, so a signal can never remove a finished output. Version handling follows help: it prints "orvalt-render" and ORVALT_VERSION, which defaults to "unknown", and returns exitOk. The option parser probably still needs the flag and a usage line. Tests should check that sending SIGINT mid-render leaves no temporary file and gives exit 130, that /dev/stdout stays a device, and that the version output is exact.